When the MIDI system (for example a JACK server) is already down before a job, read, store, copy or save starts, the work fails and shows nothing at all. It stays quiet because it assumes the windows already reported the outage. That only holds if the system went away during the work. If it was down beforehand, the user gets no message explaining the failure. The failed work should tell the user that the MIDI system is the cause.

Today every failure path checks midiSystemDown() at the moment of failure and, if it is true, shows nothing. LibraryTask::fail, the transmit task, the save and the voice copier all do this. The assumption is that MidiClient::reportMidiSystem has just put up its own box. That is true only when the loss happens while the work runs. If the system was already gone when the work began, its box came earlier or at startup, so the failure ends with no explanation at all.

What the check needs is a snapshot of the state at the start. I'll add a small MidiSystemMark that records midiSystemDown() and a loss counter. The counter goes up in reportMidiSystemLost, and I'll expose a single failureText(own) for callers. If the system is up, the caller's own text stands. If it went down during the work, the result is empty. It also counts as having gone down during the work if it was down at start but the counter moved, meaning it came back and was lost again. If it was down throughout, the result is currentMidiSystemProblem().text.

The counter matters because a lone down flag cannot tell a system that stayed down from one that was lost again. That flag-only check is the shortcut the current code suggests, and it fails in exactly that case.

The callers need changes. LibraryTask keeps a mark from resetPlan. EditorWire::Operation holds one, which the voice copier uses. The save takes its own mark. deviceConnected becomes notConnected(op), so the read also reports through the operation's window.

Tests should cover all four cases:
- up throughout gives the own text;
- lost mid-work gives an empty string;
- down before the work gives the system's text;
- down at start, then recovered and lost again, gives an empty string.